Decoding Jet text columns into UTF-8 appends to the output string one byte at a time. For large memo or text values, the string can grow, and possibly reallocate, many times per value. The reader child process also works under memory and address-space limits. We want each text value decoded with a single up-front reservation and no growth while it decodes. The output must stay byte-for-byte the same: compressed and uncompressed forms, surrogate pairing, U+FFFD for lone surrogates, dropping a trailing odd byte, and appending after whatever the string already holds.

Today `appendJetText` builds a `Utf16Decoder` that holds a reference to the output string. Each code unit goes through `appendUtf8`, which does one to four `out +=` operations. The decoder buffers a pending high surrogate and flushes it as U+FFFD either when a non-low unit arrives or when its destructor runs. It is the destructor that makes the early `return` in the compressed branch correct. Nothing ever reserves capacity, so a long value grows the string through repeated amortized reallocations. This reader runs under address-space limits, and the other side of this work sets aside a large heap before applying them. So I want one allocation per value, sized in advance, and then plain stores.

The key question is whether a tight bound on the output exists. In compressed mode each data byte becomes one unit below 0x100, which is at most two UTF-8 bytes. Toggle bytes and the FF FE header produce nothing. In uncompressed mode two input bytes make one unit, which is at most three bytes out. A surrogate pair is four bytes in and four out. A lone low surrogate, or a high surrogate flushed by the next unit, is two bytes in and three out. Every case stays within two output bytes per input byte. I add three bytes of slack for the final flush of a held high surrogate, so `2 * size + 3` holds. I will put that bound in the class comment, because the whole approach depends on it.

I could simply call `out.reserve` and keep the existing decoder. But each `+=` would still pay a size/capacity check and a terminator write. Writing through a raw `char *` and truncating once at the end is simpler and cheaper. So `appendUtf8` becomes `putUtf8`, which writes at a pointer and returns the new end. The decoder becomes a writer that holds a `char *` instead of a `std::string &`. I drop the destructor-driven flush in favour of an explicit `finish()` that flushes and returns the end pointer. Relying on a destructor to flush into a buffer that the caller then has to trim would be fragile.

Because `finish()` must run on both paths, the compressed branch can no longer return early. I restructure it into an if/else that falls through to a single `out.resize(writer.finish() - out.data())`. The write starts at `out.data() + start`, where `start` is the old size. Existing contents are kept, and the final length is measured from the start of the string, not from `start`. Nothing else reallocates `out` while the pointer is live, so the pointer stays valid.

Edge cases to keep in mind: an empty input still resizes by three and then shrinks back to `start`. An odd trailing byte in uncompressed data is dropped, as before, and in the compressed branch the `else break` still applies. A high surrogate at the very end still yields U+FFFD. Units from compressed bytes can never be surrogates, but switching modes right after a held high surrogate still flushes it correctly. Other callers of `appendUtf8` or `Utf16Decoder` in this file probably don't exist, but I should check before removing them.

Tests should compare the decoded output against known strings in several cases. The cases are: plain ASCII, Latin-1 in compressed mode, mixed compressed and uncompressed runs, a valid surrogate pair, a lone low surrogate, a high surrogate followed by a BMP unit, a trailing high surrogate, an odd-length input, and an empty input. Each test should also append to an already non-empty string, to pin down that the prefix survives and the final length is exact. A worst-case input of all compressed bytes at or above 0x80 would exercise the bound.